After the line reader has read a file to its end, there is no way to learn how that file's lines ended: CRLF or LF, or whether the last line ended at all. Any tool that rewrites the file has to guess, and can quietly change the file's line ends or add or drop a final newline. The reader should report both facts so that a rewritten file can keep the line ends it had.

Today TextLineReader::Next hands out lines with their ends stripped, stops at end of file or Ctrl-Z, and keeps no record of the ends it saw. I plan to record two things while the file is read. The first is FirstLineEnd: CrLf or Lf for the first line that ended in LF, and None when no line ended in LF. The second is EndedWithLineEnd: whether the text ended with an LF, or, in a text with no LF at all, with a CR. An empty text counts as ended. A lone CR never sets the first line end. A line can cross block boundaries, so I probably need a small helper that looks at the line's piece with its CRs before the LF.

The test reads each file to its end and then checks both values. It covers the empty file and a final line with no end. It covers CRLF followed by LF and LF followed by CRLF, to show that only the first LF ending counts. It covers CR-only text, both with and without a trailing CR. It also covers LF followed by Ctrl-Z, which should still count as ended because the reader stops at the Ctrl-Z.